When a picture the maze screen needs fails to load, the loader just returns no surface, and there is no way to learn why. The game can only say that something went wrong, so a player with a missing file, a damaged one, an oversized one, or a true-colour picture where a 256-colour one is required gets the same unhelpful result. We want a way to ask why a given file would not load at a given depth. The answer must always agree with what the loader actually does, so the message shown to the player is accurate.

Today QZLoadBitmap(file, bits) returns a surface or nullptr and nothing else. The maze screen is about to split its pictures and buttons into required and optional ones, and refuse to start with a message naming the file and what is wrong with it. That needs a reason code. The BMP reader underneath already reports a BmpTrouble of unreadable, too large or damaged. The one failure it cannot know about is asking for 8 bits from a picture that has no palette. So QZCheckBitmap reads the file again through LoadBmpFile and turns the trouble into the new QZ_BITMAP_* constants. It adds the palette test on top.

I am not changing QZLoadBitmap to return a reason. It has many callers that only want a surface, and loading twice costs only a second read. That happens only on the path where we are about to tell the player something went wrong. I am also keeping the depth rule in one place: bits other than 8 and 16 count as unreadable, the same as a missing file. A null name does too. If the reader reports no trouble but still returns no image, I call that damaged rather than OK.

The test has to pin each reason to one file, so a wrong mapping cannot hide. A one-pixel colour row loads at 16 bits but is not palettised at 8. A small indexed file is fine at 8. A header asking for width 20000 while holding one pixel is too large. That means the size check comes before any data shortfall. A top-down header of 8192 by -8193 is also too large, so a negative height must be handled by its magnitude and not slip through. Changing the leading 'B' of "BM" to 'X' gives damaged. A path that does not exist gives unreadable, and so does a depth of 24.

Last, the test checks that the check and the load agree. The too-wide file gives no surface from QZLoadBitmap, and the palettised file does load at 8 bits. Otherwise the player could be told a file is fine while the game still cannot use it.